The desktop window's interface is in Chinese, but Qt's own built-in texts still show in English. These include standard dialog buttons, line-edit context menus and the file dialog. Those texts should appear in Chinese too, so the window does not mix two languages.

Right now main builds the QApplication, sets the application name and font, and then runs CMainDlg. Nothing loads a translator, so every string that comes from Qt itself rather than from our string table stays in English. A test for the window probably checks that Qt's texts come out in Chinese, for example on a QDialogButtonBox or a line edit's menu. I'll put the translator loading in its own small unit under main_window, called InstallQtTranslation(app). Then main stays short, and the test fixture can call the same function instead of copying the logic.

It has to run right after the application exists and before CMainDlg is built. That way the first widgets already pick up the translation. I still need to look at where Qt's translation files are found in a deployed build. If none is found, the program should keep running with English texts rather than fail. The test should pin down that after installation a standard button such as Cancel shows its Chinese text.